The picture loader's error strings ("the file is too large", "the file is empty", "the file does not exist", "unknown picture type") are plain English literals, and nothing says whether leaving them untranslated is deliberate. Someone auditing translations could flag or wrap them by mistake. Record the intent at each site.

Today drawWithModule and loadPicture report failures through fail() with QStringLiteral text: too large when file.size() exceeds kMaxFileSize, empty when the data is empty and the kind is not Svg, a missing file when info.isFile() is false, and an unknown type when qtFormat returns an empty format. None of these go through tr(). My understanding is that these messages end up in logs rather than in front of users, so English is right. I should still check the callers of loadPicture to confirm the error string is not shown in the UI. The file.errorString() case comes from Qt itself and needs nothing.

Wrapping the strings in tr() would waste translators' effort and make logs harder to read. The better option is a short marker comment above each return, so a translation sweep or a reviewer sees that the choice is intentional. Nothing changes at runtime, so there is no behaviour to test. If any string-extraction or lint tooling keys on markers like this, it is probably worth checking that it accepts the comment form.